The display-mode code and its tests still read like a port of the Win32 API. The mode record uses DEVMODE-style field names such as dmPelsWidth and dmDisplayFrequency, and it marks a mode as chosen through a dmFields mask. The backend methods use capitalised names, unlike the rest of our Qt code. The mode to switch to is a process-wide global, so tests must reset it by hand.

I want the display-mode handling in its own area, with readable field names, a plain yes/no for "a mode is armed", and per-instance state instead of the global. The behaviour must stay exactly the same, and the Xrandr tests must keep checking it.

Today the Xrandr test includes startup/CheckVideo.h and startup/XrandrDisplayModes.h. It drives the backend through Usable, Current, Enumerate, Test, Switch and Restore, and picks the backend with CreatePlatformDisplayModes. Mode checks read dmPelsWidth, dmPelsHeight, dmBitsPerPel, dmDisplayFrequency and dmDisplayFlags. The startup logic is a set of free functions that work on a global VideoMode. A test zeroes VideoMode, calls PrepareVideoMode(VideoMode) and ApplyVideoMode(VideoMode), and later calls RestoreVideoMode() with no argument. Whether a mode was armed is read from dmFields, which is either 0 or DisplayModeFields.

The cause is inherited shape, not a fault in behaviour. The names copy DEVMODE. The dmFields mask is only ever all-or-nothing here, so it really means "armed". The global forces every test to wipe it by hand, and it ties the startup flow to one hidden record. I will keep the logic and change how it is exposed. The record gets width, height, bitsPerPixel, refreshHz and flags, plus an armed boolean. The backend methods become usable, current, enumerate, test, switchTo and restore. switchTo is used because switch is a keyword once the names are lower case. The prepare/apply/restore flow moves onto an object that owns its mode, and everything moves to display/.

The code suggests a lighter option: rename the free functions and keep VideoMode. I reject it, because the global is exactly what makes the tests fragile. An object can be default-constructed fresh, and the other test can keep one as a member and reset it in init(). I also considered keeping a field mask with new names, but nothing distinguishes one field from another, so a bool says the same thing more plainly. The Xrandr backend will set armed to true in enumerate where it used to set dmFields.

A few edge cases must still hold in this file. If 800 × 600 is missing on the server, prepare returns false and the mode stays unarmed. Restoring before any switch succeeds. A 16-bit copy of a 32-bit mode fails both test and switchTo. After one guard switches to 800 × 600, a second guard's prepare succeeds but disarms. The first guard can then apply again and still give back 1024 × 768. That means the remembered original mode probably lives in the backend or is shared, not held per guard, and I need to confirm that. A second restore succeeds too. With a 120 Hz mode present, the armed rate is 100 and the switch lands on 75, the fastest mode within the cap.

Other parts must move with this. The fake backend helpers ModeText and ParseModes need the new field names and the renamed interlace constant. The CheckVideo test becomes a guard test and calls the renamed findBestMode. The Xrandr backend source needs the new includes and method names, and its error trap's failed() gets the same casing. setDisplayModes keeps its job of installing a backend, just under the new name. Build files and any callers in startup code probably need their include paths updated; I still need to check those.

The tests should pin down the same facts as before, only in the new form. x11GetsTheXrandrBackend checks that the X11 platform gets the Xrandr backend. The current-mode checks stay at 1024 × 768 with 32 bpp. The enumerated list must include 800x600@75/0 and 800x600@87/2. Arming must not change the root size. Apply must change both the root size and the active rate, and restore must return to 1024 × 768. Each guard is a local object, and I still clear the backend with setDisplayModes(nullptr) at the end so one test cannot leak into the next.